Mirroring right-to-left TGA rows breaks once a pixel is wider than 4 bytes. The header can state depths up to 255 bits, which is up to 32 bytes per pixel. At those depths the mirror writes past its scratch space on the stack. Every depth the header allows should mirror correctly, with no buffer overrun.

MirrorRows swaps pixels from each end of a row toward the middle. It copies one pixel into a local 4-byte array `t` with memcpy, overwrites that pixel with its partner, then copies `t` back into the partner. This works only while pixelSize is at most 4. A header depth of up to 255 bits gives a pixelSize of up to 32 bytes, and the first memcpy into `t` then overflows the stack.

I could enlarge `t` to 32 bytes or size it from pixelSize. A simpler fix needs no scratch space at all: std::swap_ranges exchanges the two pixels byte by byte in place, which works at any pixel size. Where l < r the two ranges are different pixels and never overlap, and a width of 1 still skips the loop. I'll note the 32-byte limit in a comment. A test should cover every depth from 1 to 255 in both row orders and compare against a reference mirror, so that under ASan any leftover overrun shows up.